The boxed-confirmation test program no longer fits the dialog code. Dialogs and message boxes used to run against the whole core aggregate. They now run against only what they need: the modal marker, the card channel and the reader name. The test needs to build just that smaller context and run both confirmation cases against it. That keeps it compiling, and it stops the test from depending on the core's full set of parts.

Right now this test program includes core/parts.h, builds a CoreParts, and passes it to BoxedConfirmation::Run twice: once for the case where Enter closes the box and a click then confirms, and once for the case where time runs out under the box. Dialog::Run now takes a const DialogSite&, and CAtmCore no longer derives from CoreParts. So the test has to put together its own site. That means a ui::ModalHost for the marker, a card::Channel, and an empty reader string, built into one DialogSite and passed to both runs.

I could call CAtmCore::Instance().dialogSite() instead. But that would pull in the process-wide singleton and its properties, which are far more than a modal test needs. The includes change to card/channel.h and ui/modal_host.h.

BoxedConfirmation is defined in this file and probably still reaches for the core somewhere. Its body needs a look so that it goes through Site() rather than Core(). An empty reader is probably fine for confirmations that only watch the box and the timer, but I should check that.

The existing checks stay as they are. The countdown has to keep ticking under the box, the click has to end the run with 1, and the late case has to end with 3 and leave no box behind.